When a view is appended to a recording, copying the new seconds into each dense channel array touches freshly reserved memory one page at a time. Each page triggers its own page fault, so large appends run slowly. Appends of many seconds should make the destination memory resident up front instead of faulting page by page.

Today AppendView reserves extra capacity in each dense channel array with ReserveMore. Then, for every one of kChannelCount channels, it calls std::copy_n to write nSeconds floats starting at GetData() + m_nCount, and finally calls SetSize. The reserved tail is probably not yet backed by physical memory, so the copy faults in each page separately as it walks forward. For big appends across all channels that adds up to a lot of faults.

I'll compute the destination pointer once as pTo and ask CFloatArray to populate the range [pTo, pTo + nSeconds) before copying. That makes the range resident in a single call. The copy stays the same, so correctness doesn't depend on the populate step. I need to confirm that PopulateRange copes with a zero-length range and with ranges that aren't page-aligned. It should also be harmless on platforms where it can't prefault anything. A test should check that the appended values and sizes come out the same as before; the fault count itself is only a performance property.